Parsing a large feed document holds the whole XML tree in memory until every entry has been built, so big responses use far more memory than they need. Entries should be parsed and their XML freed as the document is read, and the resulting feed should be unchanged.

Today feedWithXMLData builds a full GDataXMLDocument, takes its root and runs initWithXMLElement. setupFromXMLElement then gathers every Atom "entry" child through objectsForChildrenOfElement. Every entry's XML stays alive until that last step. The object layer is gaining a streaming path, objectWithXMLData, which offers each complete root child to a virtual hook before the root's own parse. So in this header I override takeChildWhileParsing and add a takenEntries_ vector to hold the entries parsed early. I don't want a separate streaming feed parser, because the hook keeps the entry matching in one place: parseMatchedChild with the same name, namespace and classForEntries() that the normal parse uses.

Edge cases: a child that is not an entry, or whose class can't be resolved, is declined and left for the normal parse. setupFromXMLElement has to merge the taken entries ahead of any that remain in the element and clear takenEntries_, and it must still call addEntry when there is exactly one. Tests should check that entry order and count match the old path, that a single-entry feed still works, and that feedWithXMLData still reports parse errors.